The live spectrum trigger and the scan pump each carry their own copy of the code that runs the band analyser over the peak detector's bins, puts the band values on the spectrum and throttles drawing to once a frame. The two copies can drift apart, and they already track "never drawn" differently. Both paths should share one behaviour.

Today MMConnector1Trigger and ScanBandRow each do the same work. They check MMPeakDetect1->BinWidth(), copy the peak values, call Pass, and write the values 0 through Count() inclusive into MMSpectrum1. The trigger path then throttles drawing with band_drawn_us_, an optional, while TScanPass keeps drawn_us as a plain int64_t that BeginScanBands resets to 0. I want two members that both paths call. PassBandsToSpectrum takes the analyser, the bin buffer, weighting, zoom, decay and the value buffer. It returns the loudest band, or nullopt when there is no format, so each caller keeps its own reaction. DrawBandsOnceAFrame takes the caller's timestamp by reference. For that, TScanPass::drawn_us becomes std::optional<int64_t> and BeginScanBands resets it, so both paths mean "never drawn" the same way.

The trigger path keeps its kFewestBands guard and its extern peak frequency handling outside the shared code. The loudest band only sets a peak value when it is above zero. A test should check three things. Without a format, nothing is passed and no display values change. The first draw after BeginScanBands happens at once, and a second call inside kBandFrameUs is skipped. Band Count() is written too, so every slot up to and including it is filled.